The GUI test driver that runs the program under Wine is flaky. A menu command or a dialog button press sometimes does nothing, because a click that arrives right after a popup or dialog shows gets lost. Enter used to pick menu items leaks into the next dialog and presses its OK. Runs should get through reliably.

Today Command opens the menu, presses Down until the target item reports STATE_SYSTEM_SELECTED, and then sends Enter. That Enter can sit in the queue and land in the dialog the command opens, where it triggers the default button. I want to click the item at its accessible location instead, which means asking OpenMenu for kAskLocation too. OpenMenu also has to wait until the popup rect stops moving, or the click lands on a stale spot. Even a correct click is sometimes dropped under Wine. So Command gets an optional `done` predicate and tries up to three times in all, waiting up to 4000 ms on it each time. The single attempt moves into a private ClickMenuItem, so the header needs to declare it and include `<functional>`.

Dialog buttons have the same problem. ClickButton moves to Tab focus plus Space. The header also gets a PressUntil declaration: press while the button is still showing, at most three times, until a condition holds. Its body still needs writing.

Edge cases: if `done` is empty, one successful click counts as success. If the popup never hides, the menus are closed before the next attempt. A retry must not fire a command twice when it was only slow, so the `done` predicate has to observe the real effect.

Tests should pin down that a dialog opened from a menu is not dismissed by a stray Enter, and that a lost click is retried.